The take-node container repeats the same small pieces of bookkeeping in several places. Storing one kept default value and marking its member is written out by hand three times. Dropping the default-take callback records added since a given point is an identical loop in two places. The "keep the values or build the owed Default take" decision appears in both the property-added and default-value-changed handlers, each with its own comment. These copies can drift apart. I want each piece to live in one place, with every caller behaving exactly as it does today.

Today three sites write a kept value the same way. They are `ChangeDefaultTakeValues`, `KeepPlainDefaultValues` and `RememberDefaultChannels`. Each stores the float into `kept->mValues[member]`, then ORs `1u << member` into `mMembers` with a cast back to `unsigned char`. The `KeptValues` record is a tiny struct holding `mValues[4]` and a member bitmask. Setting the value and setting the bit are really one operation, so a `Set(member, value)` on the struct is the natural home for it. Any caller that forgets the bit, or gets the cast wrong, then becomes impossible. `RememberDefaultValues` keeps its own form, because it ORs in a whole mask that `CurveValuesOf` returns, not one bit. It stays as it is.

`ChangeDefaultTakeValues` and `RememberDefaultChannels` both end by popping records off `mDefaultTakeCallbacks` while the count is greater than `first`. Each pass unregisters the last record, so records leave last first. I'll move that loop into `UnregisterDefaultTakeCallbacksFrom(int)` and keep the order. Callers may depend on the records being torn down in reverse of how they were registered, so it must stay that way. If `first` is already at or past the count, the loop does nothing, and that must still hold.

`PropertyAdded` and `PropertyDefaultValueChanged` share one block. When `IsDefaultTakePending()` is true, they check `IsKeptByName` on the property. If it is kept, they call `KeepUserPropertyValues`; if not, they call `EnsureDefaultTake()`. I'll fold this into `KeepOrBuildDefaultTakeFor(KQoxUserProperty*)`, which returns early when nothing is owed. That early return matches both sites. I'll keep the longer of the two comments. One detail needs checking. `PropertyAdded` passes a local `property` to `IsKeptByName`, but the helper will use `pUserProperty->GetKProperty()`. That local is probably the same pointer, but I'll confirm it where it is assigned before relying on it. I'll also make sure the call stays where the old block sat, before the loop over `mTakeNodeArray`. In `PropertyDefaultValueChanged` it must stay after the current-take bounds check. Moving it earlier would start building the take in cases that now return false.

I'm adding member functions rather than free helpers in the source file. They need private state: `mDefaultTakeCallbacks`, `IsKeptByName`, `KeepUserPropertyValues`, and the pending flag behind `IsDefaultTakePending`. So the header gets the two new private declarations, each with a short comment. I'll also put the inline `Set` on the nested struct. A lambda per site would not remove the duplication across functions, so it doesn't help here.

One ordering in `RememberDefaultChannels` matters. `known` is computed from `kept->mMembers` before the value is written, and that check must still run before the call to `Set`. Otherwise every member would look as if tied twice. `Set` does no bounds check on the member index, which matches the current writes. Callers still supply members in the range the array holds, and I'm not changing that contract here.

Nothing should change in behaviour, so the existing take and default-value tests are the main guard. If coverage is thin, a test should pin three things. A property added while the Default take is owed either gets its values kept or causes the take to be built, exactly as before. A default-value change with an out-of-range current take still returns false without building anything. After `ChangeDefaultTakeValues` or `RememberDefaultChannels`, the callback list is back to its length on entry.